Identifiers in the conversion code mix British "colour" and American "color". We have colourLimit next to settings.maxColors(), FailureCause::NoColours, FormatInfo::maxColours beside kMaxHusColors, and so on. This is confusing to read and easy to get wrong when writing against these names. Code identifiers should use "color" consistently throughout. Behaviour, messages and comments stay as they are.

In this file the helper colourLimit caps the per-file colour block count. It takes the split setting and the format's maxColours. The limit is the smaller of the two when both are positive, the format's limit when the setting is 0 or less, and the setting when the format has no limit. writerFailure reports FailureCause::NoColours when the part has stitches but no threads. Right next to these, prepareConversion already stores the result in p.maxColors and reads settings.maxColors(). So one statement mixes both spellings. The fix is a pure rename: colourLimit becomes colorLimit, and the code uses f->maxColors and FailureCause::NoColors. The logic stays exactly as it is.

The enum and struct live elsewhere, so the rename has to land everywhere at once or the build breaks. That means the FailureCause enumerator, the FormatInfo field and its FormatColours neighbour, the failureReason switch, splitDesign's local flag, and constants such as kSewMaxColours, kJanomeMaxColours and kPhcMaxColours. It probably also reaches IndexedImage::colours and dibInfo, where I still need to check each use. User-facing strings like "needs colour information" stay British on purpose, because they are output and not identifiers. The existing tests only need renaming: the NoColors case and ColorsBeyondTheFormatsLimitAreSplit should still pass unchanged in substance.